When a search for the logger ends in "not found", nobody learns why. The cause could be no adapter, a port that never opens, no answer, a garbled reply, an unsupported model, or a logger still streaming a transfer. The search should keep the most telling of these causes so the caller and the CLI can report it.

Right now PortDiscovery only emits notFound after it has walked every port. Several different causes lead there. With no adapter, start clears the port list. The factory can return no transport, or the port can fail to open. In judgeAnswer, recogniseModel can reject the answer and attemptFailed takes over. Each path throws away the reason. I'll keep one ProbeFault per run, reset to None in start. A separate noteFault call raises it to the worst cause seen so far with std::max. That lets a later, weaker failure on another port leave a stronger cause from an earlier port in place. This also means the enum has to be ordered by how telling each cause is.

I mark NoPort once openPort has asked the factory for the port's transport, and a later classified answer overrides it. Rejected answers go through classifyProbeAnswer, which tells NoAnswer, Garbled, Streaming and Unsupported apart. Connection has to copy fault() when notFound fires, and also has to set NoAdapter on its own early exit. Tests should pin down three things: Unsupported wins in a scan that fails everywhere, NoPort is reported for a port that never comes back, and each kind of rejected answer classifies correctly.